Raising a rational polynomial expression to a power ignores any modulus polynomials that are in force, and so does field mode. The numerator and denominator are powered as plain polynomials, so results like x^k are not reduced when x is modded out by some polynomial. Powers should come back reduced by the active modulus, the same as products already do.

Today both quoly_compute_power and its lint counterpart, lint_quoly_compute_power, call compute_power on the numerator and, when there is one, the denominator. Each call passes nullptr as the variable context. The multiplication and power routines underneath decide whether to reduce by a modulus from that PolyVar argument. With nullptr they never reduce, so exponentiation quietly skips mod-out. The quoly mult helper is moving to modout_context(), and that helper yields polynames when a mod-out is in force (field_depth > 0 or a modded variable) and nullptr otherwise. Passing the same context here keeps powering consistent with multiplication. It also costs nothing when no modulus is set, since the argument stays nullptr.

I prefer this over reducing the result afterwards with mod_out_quoly. Reducing inside the power routines keeps intermediate sizes bounded, and poly_mod_prime and the packed schoolbook path are gaining total_poly_modout calls for exactly this. The denominator needs the same context as the numerator. The pseudo-polyname branch and the constant-denominator check still see the reduced polys. I need to include poly_modout_hooks.h. A test should raise a generator with a modulus poly, such as x with x^2 modded out, to a power above the modulus degree, in both lint and normal mode. It should also check a quotient's denominator.